The lease operation source file no longer matches the project's formatter output, and the same drift shows up across the blob, append-blob and container sources. The `default` case in `missingLeaseIdError` and the lambdas passed to `setPreProcessResponse` and `setPostProcessResponse` are wrapped differently from the configured style. A format check should pass on this file with no change in behaviour, so that later diffs stay small and readable.

The lease file compiles and behaves correctly. The problem is only layout. In `missingLeaseIdError` the `default` case puts its `break` on its own line, but the formatter's short-case setting collapses it to one line. In `BLSLeaseOperation::run`, the pre-process lambda breaks its parameter list onto a new line under the capture list, and the post-process lambda puts the one-line `return resultWithResponse(action, response);` in its own braced block. The configured column limit and wrapping rules want the parameters aligned after the capture list. They also want the short body kept inline once the last parameter, `ErrorOut&`, has wrapped.

I want the output to be exactly what the formatter produces, not a hand-tuned layout, so I will run it over the file instead of editing by eye. The other sources that drifted the same way, such as the append-blob, container and blob files, probably need the same pass in the same sweep.

Nothing semantic moves. The captures `container`, `updateEtag` and `action` stay the same, the `container && updateEtag` guard stays the same, and so does the `std::move(completion)` passed to `ExecuteWithStorageCommand`. The existing tests should pass untouched. The check that matters is that running the formatter a second time yields no changes.